Upload file tasks share one agent-wide limit of running slots, but a slot is only given back through the page's task manager. When a page closes while its tasks are still running or waiting, those slots never return, and other pages slowly lose capacity until nothing starts. A closing page also fails to stop a second check of the same id, because that check runs without being registered under its id. And one busy page can take every slot. Each task should return its slot however it ends, closing a page should stop all its file tasks, and pages should share the limit fairly.

Today the manager keeps the slot tickets itself. `startLimited` puts an empty holder into `m_tickets` before calling `TaskSlots::instance().enter`, fills it in once the ticket exists, and handles a task that finished in between through `m_ended`. A task gives its slot back only through the manager: in `freeFile`, which calls `takeTicket` and then `leave`, or in `startLimited` when the task ended before its ticket was filled in. That path assumes the manager still exists. Once the page closes and the manager is gone, the task's `freeSelf` cannot reach it, and the slot counts as running forever. Each closed page that had busy tasks leaks slots from the agent-wide count.

The fix is to let the task own its ticket. I will make the ticket before anything can start: `TaskSlots::ticket` builds it with the owner and the start function, and the `Uploader` holds it through `setSlot`/`slot`. `freeSelf` then calls `leave(m_slot)` first, before it even checks whether the manager is still there. One option is to keep the manager's map and have the manager release the tickets in its destructor. That still leaves running tasks counted after their page is gone, or released early while they are still working, so I won't do it. With the ticket created ahead of `enter`, the two-stage holder and `m_ended` are no longer needed. `takeTicket` and the `unordered_set` include go away.

The order of events needs care. A task can end, on any thread, before `enter` runs. `leave` on a ticket that never started now marks it `done`, and `enter` returns without queuing a ticket that is `started` or `done`, so a finished task never takes a slot. `hurry` also ignores a `done` ticket, and it only starts one it actually finds in `m_waiting`. If `hurry` comes before `enter`, it does nothing. That ticket then waits in the queue like any other and should see the stop once it starts, though that timing still needs a look. `leave` must also stay idempotent for a ticket that is already done, and it must accept a null slot for tasks that never had one. That second point needs checking inside `leave`.

Stopping changes too. `stopAll` only reached the tasks in `m_works`, but a second check of the same id runs without being registered there. I will add `m_fileTasks`, a map of weak pointers keyed by the raw pointer. `startLimited` adds each file task to it and `freeFile` erases it, so `stopAll` can collect every live file task. I will also move the `stop` calls out from under `m_works_mt`, in both `stop` and `stopAll`, and then call `hurry` on each task's slot. For fairness, each manager gets its own `m_slotOwner` from `TaskSlots::newOwner`. `TaskSlots` counts running tickets per owner in `take` and `release`, and `fill` picks the owner with the fewest running, in that owner's own order, without letting anyone pass the per-owner share.

Tests should cover these cases. A page closes with a running task and a waiting task; after both end, the running count drops back and other pages start their work. A task that ends before `enter` never starts and leaves no slot counted. `stopAll` stops an unregistered second check. Calling `leave` twice releases only once. With two owners queued, the slots alternate between them instead of going in pure arrival order.